When a codeplug write fails because a value does not fit its image field, the message only names the codec that failed. The user cannot tell which call book entry or preset message held the bad value, or which field it was. The error should name the record, by kind and number, and the field, so the user can find and fix it.

In the call book and preset message encoders, each entry is written by taking a writer for each of its blocks and walking the record into it. Any out-of-range value but the call ID throws from inside that walk. RunEncoder catches the throw and reports only the codec's label, so the entry and the field are lost. Other encoders (zones, FM, contacts, keys, the slot tables) are getting the same treatment. The context now tracks the last field its writers stored. So I'll wrap each record's writes in WriteRecord, passing a record kind, the one-based number i + 1, and the working record. The helper can then map the failing field back to a name.

I'll wrap the whole write for each record rather than add checks inside the walks, so the walks stay as they are. For messages, both the index block and the text block go in one wrap, because they belong to the same message. The call ID case stays as it is: it is reported and the entry is still written. I'm using the literal names "Call book entry" and "Message". A test should feed an out-of-range field into entry N and check that the message names entry N and that field.